Clicking a view tool again right after closing its window does not bring up a fresh, visible window, because the old window's deletion is still pending. Print and PDF export also find the active window by looking up methods by name, which is fragile. Each tool should open a working window every time, and printing should reach only windows that actually print.

Today frmMain keeps its own map, m_windows, from window name to QPointer, and showChildWindow reuses whatever that pointer still holds. Closing a window only schedules its deletion, so a click right after a close finds a non-null QPointer to a dying window and shows that instead of a new one. The chart windows have the same flaw through their own QPointer in openChartWindow. I will drop the private map and go through the shared open-window registry from ChildWindow: openWindow, registerOpenWindow and addChildWindow. That way there is a single record of which window is open, and it can forget a window as soon as it closes, probably without waiting for deletion. I still need to check that the registry does this.

For print, callOnActiveWindow runs indexOfMethod and invokeMethod on a string member name. I am replacing it with a PrintableWindow interface and a dynamic_cast plus a member-function pointer. The compiler then checks the commands, and no window gets Q_OBJECT slots just to be reachable. Non-printable windows still get the same "does not support" box. Tests should reopen each view tool straight after miClose and expect a different, visible widget. They should also confirm that the weather panel, the wind dial and the race-log charts each refuse both print commands.